Clicking the X11 tray icon should open a status panel placed next to the tray. Today nothing tells us where the tray sits on screen. Only the small icon's own position is known, so a panel placed against it would land inside or over the tray bar rather than beside it. The wanted outcome is a panel anchored to the tray's whole on-screen area.

While docked, the XEmbed icon is reparented into the tray's windows. mapToGlobal and size then describe only the icon itself, not the bar that holds it. To place the panel beside that bar, I need the rectangle of the tray's top-level window. I'll add a const query that walks up from winId() with xcb_query_tree until the parent equals the root. I then read that ancestor's size with xcb_get_geometry and its root-relative origin with xcb_translate_coordinates against root_. Going to the top-level, and not just the immediate parent, matters because trays often nest the icon in intermediate frames.

Every failure falls back to the item's own rectangle. That covers no connection, not docked, a null tree reply, a zero parent, or missing geometry or translate replies. The controller will use this as the anchor when docked and a 1×1 rect at the click point otherwise. A test should click the docked item under Xvfb with xdotool and check that a new top-level window appears next to the tray.